A planar sequence capture draws every frame at the full buffer size, whatever the output size. When a small frame is saved, for example 640 pixels wide, from a 2048 buffer, it is shrunk heavily. Each point the view shows as three solid pixels then comes out spread over four or five dimmer ones, so the saved frames look softer than the view. Captured frames should be drawn at the same scale the view uses for its own picture, so particles look in the file as they do on screen.

Today DrawBufferSize returns BufferSize(flag) as soon as a sequence capture is on, even before the fisheye/panorama check. Every planar frame is therefore drawn at the limit and then reduced to the output size. I want the frame buffer sized as the output's longer side times the ratio the view itself uses: the buffer side it last drew for the screen over the longer side of that picture. To get that ratio, RenderToFBO records m_shownBufferSide and m_shownPictureSide (the larger of m_clientW and m_clientH) on planar paints that are not sequence captures. Recording during a capture would overwrite the view's own ratio.

The capture branch now comes after the wide-geometry check, because fisheye and panorama still need the full sizes. The arithmetic goes into a pure CaptureBufferSide next to BufferSideForView. It handles several edge cases. With no output size it returns the limit. If the view has drawn no planar picture yet, it falls back to the side a view of the output's size would use. Otherwise the result is rounded up to an even number, so a side-by-side pair splits cleanly, and clamped between 2 and the limit. A small epsilon keeps an exact ratio from rounding up one extra step. The output side is taken from GpCaptureSequence, with 0 if it is missing.

The release rules also change. The view's eye buffers should go together with the planar set unless they are already the need's size, so the view's picture is not enlarged into a bigger eye buffer and shrunk again. The test should pin the exact capture side: a 160×120 frame from a view whose 320 buffer shows a 300-pixel picture gives 172. It should also check that after the capture the eye buffer drops to 256 rather than staying at 320.